The comment above XmlShapeRefusal in this header has one line that runs past the project's column limit. The other lines are wrapped unevenly around it. It should be rewrapped to the limit, with its wording unchanged, so the header reads cleanly and passes the formatter like the rest of the code.

The comment on XmlShapeRefusal lists what the shape scan refuses and explains how it counts an element's text and what its message quotes. The line holding "run of text of more than kMaxXmlRunChars characters" runs past the column limit, and the lines after it keep their shorter breaks. I rewrap only the tail of the paragraph, from "scan stops" through "Nothing when the parser may have it." Every word stays in its order and no claim changes. I leave the earlier lines of the comment alone and do not reword it for meaning, because the text is still accurate. The declarations below the comment do not change.

Other overlong lines elsewhere are probably getting the same formatter treatment, such as a test table of marks and a benchmark header comment. I should run the formatter over those files too. No test applies beyond the build still compiling; this is a whitespace change only.